The comments in the Kessra wave code mix British and American spelling. The header's descriptions of JoinCorners and TangentPoint say "centre", while the rest of the project's comments are moving to "center", "color" and "gray". The spelling should be made consistent so that readers and searches find one form.

In the CKessraWave header, two comments spell the word "centre". One is on JoinCorners, where it appears as "centres" and "Centres". The other is on TangentPoint, describing the point relative to the centre and the ray from the centre. Other parts of the project use "center", "color" and "gray", so a search for "center" misses these lines. The comments inside JoinCorners, ReadArc, WriteWave, the tests and the DXF layer and selection color notes all need the same treatment, so I am changing them together.

This is only a change to comments. No identifier, signature or string changes, so behavior stays the same and no test needs to pin anything. I will leave the meaning and wording of each comment alone, including the REQUIRES note on TangentPoint. I will change only the spelling and the capitalization where the word starts a sentence. Afterward I should search the project for any remaining "centre", "colour" or "grey" in comments. I should not touch user-facing message text without checking it first.